Loading a damaged design file can leave an enumeration field, such as units, label type, background style, frame style, bar code type or a table or column alignment, holding a byte that matches none of its values. The loader accepts it as it is, so later drawing and editing code meets a value it was never written for. Such a byte should count as damage: the load should fail with the usual "ERROR READING FILE", just as it does for other corruption. Every in-range value, including the last one, must still load and save back byte for byte.

Today the field visitor's Enum template turns the value into a one-byte ordinal, passes it through U8 and casts it back to the enumeration type. When reading, whatever byte is in the stream becomes the enumeration value, with no check. Anything downstream that switches on these values or indexes tables by them has to cope with ordinals that do not exist. A corrupted or fuzzed file should stop at load time instead, since that is where every other kind of damage ends up as a plain read error.

Because all enumerations already go through that one Enum template, I want the check there and not in each part's read code. I plan to give the visitor a virtual Ordinal that takes a byte and a count of allowed values. It reads or writes through U8 and, when Reading() is true and the value is at least the count, calls a no-return OutOfRange. By default that throws EZvError with kErrorReadingFile. It stays virtual so a reader with its own error texts can report the field by name. Enum gets the count from QMetaEnum::fromType<E>().keyCount(). That only works if every enumeration written this way is registered with Qt's meta-object system and runs from 0 without gaps, so each enumeration used through Enum needs a look before I depend on it. A gap or an unregistered type would wrongly refuse good files.

The test has to show three things for every enumeration field: the last valid value, count - 1, loads and saves back byte for byte; the value equal to count is refused; and 255 is refused. The boundary matters more than the far value, because an off-by-one, using > where >= is needed, would let count through.

For the label header I build a new label with known settings: units unCM, label type ltCircle, background style biQuarter, frame style fsTwoLine. Then I patch bytes at fixed offsets taken from the layout table: 55 snap, 56 units, 57 data access type, 102 label type, 156 background style, 201 frame style. Before mutating, I first assert that each byte holds the value I expect (snap 0, data access daBDEAlias), so a shifted layout fails clearly and does not test the wrong byte. The snap byte is only kept when the label has an editor, so each load uses a TZVEditorSettings attached for that load and detached afterwards.

For element fields, hard-coded offsets would be fragile, so I find them by name. A small visitor implements every field method by first recording the stream position under the field's name and then forwarding to a TZVStreamWriter over its own memory stream. Because it uses emplace, it keeps the first occurrence of a name. I create an element of each kind, and for a table I add a column so the column alignment, header and footer alignment and footer aggregate fields exist. I check that the visitor's bytes equal the saved label's bytes from kNewLabelSize + 1 onward. The one byte skipped there is probably the element's kind marker. That check proves the recorded offsets line up with the real file before I use them.

The counts the test expects (7 bar code types, 4 paragraph alignments, 4 grid styles, 3 title alignments, 2 fill modes, 3 column alignments, 5 footer aggregates) also pin down the enumerations' sizes, so adding a value later will show up here on purpose.